Boards saved by the editor can hold parts that came in with the netlist but were never placed. Their "ref_text:" and "shape:" records have nothing after the keyword. Today such a part is refused or turned into something it is not, and refdes conversion makes a text for it. These parts should survive a read and write unchanged. Conversion should skip them and count only the parts it actually converts.

Right now read_ref_text always marks the reference text visible and tries to read a placement. read_shape refuses any record whose footprint name it cannot extract with error 12107. convert_refdes makes a BoardText for every part and returns board.parts.size(), so an unplaced part would gain a text at the origin. The cause is that an empty record is a valid editor form that nobody models. I'll add empty_ref_text and empty_shape flags to Part and set them when nothing but blanks follows the keyword. An empty record also clears what an earlier record set, because a repeated record replaces the one before. write_parts then writes the empty form back. I prefer this to guessing a zero-height text, because zero height would get converted again and would change the file.

In convert_refdes I skip flagged parts and count only the ones converted. The test should check that the count is 2 of 3 parts and that the texts stay in part order, R1 then R2. It should also check that the skipped part's height of 0.022 and visibility of 1 are untouched. A board with only unplaced parts must convert nothing, yet the layer look-ups still have to run. Blanking layer 7's name should still throw FatalError, so the early layer checks must not be skipped when zero parts convert.